The library's public functions and classes carry no export marking today, so they may not be visible from outside if the library is built as a shared library with hidden default visibility, or as a Windows DLL. Callers linking against it then fail to resolve symbols like OpenURL, LaunchApplication and RunTaskCommand. Every public declaration in the headers should be exported consistently so the library can be linked as a shared library.

The launching header declares OpenURL, LaunchApplication and RunTaskCommand as plain functions with no visibility or dllexport marking. The same holds across the other detail headers: KIVLaunchURL, decode_base64, the date helpers, the console and alert functions, the file panels, and classes such as KIVStr, KIVFeedback and KIVGlobalPref. If the library is compiled with default-hidden visibility or as a DLL, probably none of these reach the dynamic symbol table. I want one macro, KIV_API, defined once in an Export.h that each header includes. It should expand to dllexport or dllimport on Windows and to the default visibility attribute elsewhere. Marking symbols one by one, or keeping an export list, would drift as declarations are added. For classes I put the macro on the class itself so vtables and members come out with it. For overloads such as the two KIVLaunchURL, the two __SendToConsole and the doChoose* variants, I mark each overload.

Export.h still needs a look. The build should define the "building the library" symbol only while compiling the library, and a static build should get an empty expansion. The macro goes ahead of the return type. I rewrap RunTaskCommand's continuation line so the parameters still line up under the first one. A test should link a small program against the shared build and call OpenURL, LaunchApplication and RunTaskCommand, plus construct a KIVStr, so that a missing export fails to link.